The POSIX file helpers can only read one contiguous buffer at a given offset. Callers that need a run of file bytes split across several separate buffers must either read it piece by piece or copy it afterwards. We want a single scattered read from an offset into a list of buffers. It should recover from interruptions and short reads, report how many bytes arrived (fewer only at end of file), fail with the path named, and leave the caller's buffer list unchanged.

Today ReadAt fills one buffer at an offset and returns the count. Its error message names the path through IoError and DescribeErrno. I will write the new scattered read beside it in the same style. It is one preadv loop that retries on EINTR, throws the same "Berkas … tidak dapat dibaca" error on any other failure, and stops at a zero return, which means end of file. The header already promises that the caller's parts are left as given, so I copy the span into a local vector of iovec and advance that copy. I do not adjust the caller's array in place. Each call is capped at IOV_MAX entries so long lists do not fail with EINVAL. The next call's offset is the start offset plus the bytes read so far.

The tricky part is a short read. I walk past every part the read filled completely. The parts are compared against the remaining byte count with >=, so zero-length parts are skipped as well. Then I bump the base and shorten the length of the one part it filled only partly. Tests should cover a file shorter than the parts, a read ending exactly on a part boundary, a zero-length part, more than IOV_MAX parts, and that the caller's iovecs are unchanged afterwards. The header also needs sys/uio.h.